In this program table, "Rst Ord Num" is a two-byte BCD number declared as a short field. The register can hold values in that field larger than a short can store. There is a second problem with "NRGT Calc Station": only the 3.04 family declares it. The base family shares the same table under its Program ID, so its table lacks the column. The number should hold the full range, and the base family's table should have the column too.

Today "Rst Ord Num" is built with Bcd as TFieldType::Short, at offset 13 on the 4.02 layout and 11 otherwise, with a width of 2. Two bytes of BCD can exceed 32767. Related tables spell this out: a two-byte port may read FF FF (65535). So the field needs to be TFieldType::Long. The framework probably widens an existing short column in place and keeps its rows. I still need to check that the structure-check test covers that before I count on it. "NRGT Calc Station" exists only when family == Family::F304, at byte 14, bit 1... no, bit 2.

The base family keeps the same stored table under a Program ID. I could make the flag unconditional, but the base record does not carry byte 14 bit 2, and decoding it would read bits that mean nothing there. So for Family::Base I declare it as a Local Logical field instead. Family::F304 keeps the flag, and the 4.02 family gets nothing new. The same pattern is appearing in the sibling tables: "Coded Output in EJ" and the debit ports follow it, as does widening of two-byte numbers. A test should check that a value above 32767 survives decode and encode for "Rst Ord Num". It should also confirm that the base family's table has the NRGT column and that its record bytes do not change.